The colour editor shows only the R, G and B text fields. It has no sliders to drag the components, no gradient strips built from the current colour, no palette grid and no colour-names panel. We want all of these in the window, kept in step with the fields, so the editor is usable without typing numbers.

Today txtBChanged only repaints picRefer_ with colorFromFields() and emits componentsChanged(). I am adding the editor, palette and names panel as builder calls in the Mdi constructor. Because txtBChanged is where a colour change lands, it is the natural place to keep the new widgets in sync. For each field I parse the text with textToInt16 and move the matching slider only when that gives a value. Text the slider cannot show, such as "300" or no number at all, leaves the slider where it is, so it never gets forced to a bogus value.

The gradient strips are the costly part. During screen sampling every tick rewrites the fields, so I redraw them through pintaGradiente only when not sampling, or when options_.createGradient() is 2. The benchmark runs one sampling tick under options 1 and 2 to measure that cost. Tests should check that sliders follow valid text and ignore out-of-range text, and that the strips stay still while sampling unless option 2 is set.